The CSV written by `--check --map` tells neither the direction of a transfer in plain words nor what the script itself says a statement is for. People who sort and filter the map in a spreadsheet want to pick out all the reads or all the writes, and to see the script author's own wording that follows the generator's comment. The map should gain a `direction` column (read or write) and a `label` column after the existing ones. These columns should be filled for every checked statement, left empty where a statement has no label, and quoted and guarded like the other cells.

Today `ScriptReport::write_map_row` builds each map row itself. It writes the file name, already passed through `csv_field`, then line, column and function name. Next come the four arguments, with a huge one written as it stands in the text. Then QXR, FANUC, ITEMS and TYPE from the decoded inputs, and the spans from `spans_of`, leaving five empty cells when there are none. The row ends in CR LF. The header lives in a local constant, `map_header`, with `csv_row_end` added by `run_check`. The function name column already shows mb.Read or mb.Write, but only as the call's name, not as a plain direction.

The harder part is the label. The statement sink handed to `check_script` carries only an optional of the decoded inputs, so the command has no way to learn what the comment says. The checker already reads a statement's comments into `CommentsRead`, and that is where the first comment in the generator's form is found. So the label, meaning the words after that form's final period less the blank the generator writes before them, belongs there. From there it has to travel to the sink. I'd rather widen the sink's second argument into one small struct, `StatementMeaning`, holding the optional inputs and the label, than add a third parameter. That way later additions don't ripple through every caller again, and the early returns in the checker can pass an empty `{}` where they now pass `std::nullopt`.

With the row growing, I'll move the row building, `csv_field` and the header out of the command into a `statement_map` module. The command then calls `append_map_row(out_.pending(), csv_name_, statement, meaning)` and still calls `flush_if_full` afterwards. `map_header()` returns the header with its row end, so the command can no longer forget the CR LF. Keeping the CSV rules in one place also lets them be tested apart from the CLI. The command then no longer needs `digit_run.h` or `statement_findings.h` directly, and includes `csv.h` and `statement_map.h` instead. The shared helpers probably end up in `csv.h`, which I still need to confirm.

There are some edge cases. The label is script text, so it can hold commas, quotes or line breaks, and it can start with =, +, - or @. It has to go through the same `csv_field` quoting and formula guard as the file name. The label is a `string_view` into the script text, which is fine because the row is appended during the callback, while the text is still alive. Statements whose arguments fall outside the 16-bit range, or that decode to nothing, still get a row. Their decoded cells stay empty, the direction column is still filled, and the label is left empty. A statement with no comment in the generator's form also gets an empty label. Rows are still written only when `statement.arguments` is present, so unchecked statements stay out of the map as now.

Other callers of the sink need updating too, in particular the test helper that collects decoded inputs. It now reads `meaning.inputs`.

Tests should pin down the exact new header ending in `registers,direction,label`. They should also cover a trailing `,read,` or `,write,` with an empty label on each existing map row, including rows whose decoded cells are empty. The CSV round trip should yield the two extra fields. A case with a real label should show it carried through, quoted when it holds a comma, and prefixed with ' when it starts like a formula.